A retrieval SELECT can return rows for documents that were deleted after the search found them. The ranking step and the projection fetch documents again by id. When an id no longer has a document, the row still comes back with empty columns, or it takes part in filtering and ordering as if it were blank. Such rows should be left out. The next ranked candidate should move into the page so the requested window stays full, and rows before the window should keep their places. Callers must not receive phantom empty rows for data that no longer exists.

Right now, `rank_retrieval` fetches a document map for the candidates whenever `ranks_with_documents` holds. That covers a WHERE clause, a join, boosts, decay, DISTINCT and the other checks in that function. `keep_where_matches` and the later steps then run over `candidates` against that map. An id the search returned whose row has since been deleted gets no entry in `ranked.documents`, but it stays in `candidates`. Every later step treats it as a document with no fields. `retrieval_page` then slices the window with `select_window` and, when the projection needs fields the ranking did not fetch, fetches documents for the window only. A deleted id in that window produces a row with empty columns. The cause is the same in both places: a missing map entry is taken to mean an empty document, when it actually means the row is gone.

In `rank_retrieval` the fix is simple. Right after the fetch, I remove every candidate whose id is missing from `ranked.documents`, before WHERE, ORDER BY or anything else runs. Each step after that sees only live rows. A small helper does the removal. It walks the candidates, keeps the positions that should stay, and calls `core::candidate_set_keep_positions` only if something was actually removed. It also takes a starting position, and everything before that position is kept no matter what. Scores and the other per-candidate data should stay aligned, which is probably why going through `candidate_set_keep_positions` is right rather than filtering `ids` by hand. The same helper is needed in the table-scan cursor, which has the same two-phase fetch.

The page step is harder. If I only dropped the missing rows from the window after its fetch, the page would come back short even though later ranked candidates exist. So the window fetch becomes a loop. It selects the window and fetches only the ids in it that are not already in `fetched`, deduplicated and sorted. It merges the result into `fetched` and works out which requested ids came back missing. If none are missing, the loop stops. Otherwise those ids are dropped from `ranked.candidates`, starting at `offset`, and the window is selected again. Keeping the sorted `gone` list makes the membership test a `binary_search`. The loop terminates because each pass either stops or shrinks the candidate set. A window that fetches nothing new ends it through the empty `asked` check. When the projection needs no fetch at all (`fetch` is false), ids go out as ranked, and the rows come from `ranked.documents`.

Removal starts at `offset` on purpose. Rows before the window may already have been served by an earlier page, and shifting them would repeat or skip rows between pages. Only positions at or after the window start move up. Because of this, `retrieval_page` has to take `RankedRetrieval&` instead of a const reference. `execute_retrieval_select` has to hold a non-const `ranked`, and the header comment should explain that the candidates are changed in place. Any other callers of `retrieval_page` probably hold it const as well and still need a look.

The table-scan cursor gets the same treatment. `walk_until` runs inside the loop, so a walked cursor keeps filling the window after rows are dropped.

Tests should delete rows after the ids are listed. They should check plain LIMIT/OFFSET, ORDER BY, DISTINCT, and a projection that reads no document, which should still return every listed id. Across successive pages of one cursor, with deletions in between, a later page should stay full, contain no deleted ids and no empty text, and never repeat earlier rows.